Two things in the explorer need to behave properly. First, deleting a folder that holds an entry whose name contains "\" or is not UTF-8 text correctly leaves that entry, and the file its name would point at, untouched. But the user is not told, so the folder seems to vanish only partly for no reason. After the Yes, an error should name the entry that was left and the folder it is in, and explain why it cannot be deleted, copied or moved.

Second, Add Folder on a freshly made, empty playlist should fill it with only the folder's sound files, in name order ignoring case. It must leave out the list itself, other playlists, other kinds of files and subfolders, even a subfolder named like a sound file. Once saved, the list must start with its "#EXTM3U" marker. The folder picker must reach the record folder even when it sits under a hidden folder. Playing a playlist row that is itself a playlist should say it cannot be played rather than start anything.

I start with the delete path. Today the test of deleting "Old" checks only that the ConfirmYesNo form appears and which files remain. After Yes, inside.wav goes, Precious.wav beside the folder stays, and the entry named "..\Precious.wav" inside Old stays too. That outcome is correct, but nothing is shown about it. I want a second form after the confirmation: an Error whose caption is "Entry left". Its message should quote the entry's name, give the full path of the folder it was left in, and say that its name holds "\" or is not UTF-8 text, so this program cannot delete, copy or move it. I will pin down that exact text, because the wording is what the user reads. I will also assert there are exactly two forms, so that a stray extra question or a missing error both fail the test.

The test drives the forms through run_answered, and it now has to answer btnClose on the error as well. I probably need its third argument to require that every queued answer is used, so the error cannot silently go unshown. I still need to check what that helper does with the flag. The end-to-end script for the same scenario also has to tap btnClose before closing. Its comment should say the error naming the entry left is closed.

Add Folder is the larger piece. The list is created the way New Playlist makes it, with ListM3U().save on an empty list, in the music folder next to the sounds. That folder holds "other.m3u", notes.txt, a directory named "sub.wav", and b.wav, A.wav and c.wav written in that order. The rows must come out as A.wav, b.wav, c.wav. That means both the list itself and any other playlist are excluded. The filter should test for a regular file of a sound kind rather than trust the extension, which is exactly what the "sub.wav" directory checks. After show_folder moves away, the saved file must begin with "#EXTM3U\n#EXTINF:". So a list that started out empty still gets its marker when it is written with entries.

The picker is a SelectFolderForm with a folder tree. Hidden folders normally stay out of that tree. The record folder in this test lives under ".hidden", and it must still be findable. I don't want to show every hidden folder. I will rely on the tree's way of keeping a given folder reachable, which lists only the hidden folders on the path to it. In the test I use find_node on the records folder, then select the music folder's row and press btnOk.

A playlist can also name another playlist. When the selected row is "other.m3u", play(false, 0) should return false and show one form. Its text should be "Cannot play: "other.m3u" is a playlist or a folder, not a sound file: it cannot be played.", and the Document must not end up playing. I call pump before counting, because the error may be posted asynchronously. I will check that against the play path.

I will cover all of this in one unit test, AddFolderAddsTheSoundFilesOfTheFolderByName. Its assertions are: rows in name order, the marker in the file, the m3u names matching the rows, the picker reaching the hidden records folder, and the cannot-play message. I will add a program-level test alongside it. That one makes the list through the New Playlist menu, fills it via Add Folder... in a documents folder under a dot-folder, and checks the saved file the same way.